When the data writer sends rows to the database in batches, rows refused in a batch are counted against the error budget too late. The wrong item gets them, or they are only counted after the run should already have stopped. The maximum-error-count limit should stop the run at the right point. Refusals should belong to the item that produced them, including those from the final batch.

Today the error-budget check lives only inside ShouldStop. It compares status_.ErrorCount against errorLimit_ inline, then builds the "Maxinum error count" stop message, logs it and fires OnStopMessage. A batching writer needs to know, before each Write, how many more refusals it may take. It can then stop sending rows after the one that uses up the budget. Also, rows refused when the final batch goes out in EndConvert arrive after ShouldStop has already run, so nothing reports the exceeded budget. I'll pull the check out into BudgetExceeded and the message into ReportBudgetStop, so that EndConvert can reuse them instead of copying the text. I'll also add ErrorAllowance: it returns -1 when there is no budget, and otherwise the remaining count, clamped at zero by std::max, hence the new algorithm include.

The grid converter then passes the allowance to the writer before each Write and at EndConvert. It flushes held rows when the writer carries on to the next item. In EndConvert it reports the budget stop only if it has not stopped already and no stop message is set, so the message never appears twice. Tests should cover three things: a budget used up in the last batch still produces exactly one stop message; a zero-or-negative limit gives an allowance of -1; and refusals are counted against the item they came from.